When a user picks a wave file as the Leave sound, closing the program can cut it off. The file plays on its own, and the program goes on to exit before it finishes. The program should let that sound finish before it exits, so users hear all of their Leave sound.

ExitInstance calls PlayNotificationSound(LeaveSound(m_settings)) and then carries straight on: it destroys the message windows, saves the settings and quits. A built-in sound waits for its own end, but a file played through PlayFile returns at once, so a chosen Leave wave can be cut off. The test in cleanupTestCase only covers the default built-in case ("builtin 201"). I don't want PlayFile itself to block, because other callers rely on it returning at once. So I'll add a separate ISoundPlayer::WaitForEnd, which does nothing by default, and call it right after the Leave sound in ExitInstance. QtSoundPlayer waits on a deadline for the file, at most its length plus a margin, capped at kMaxFileWaitMs. Broken, compressed or header-only waves must release the waiter at once.

RecordingSoundPlayer has to record "wait" as a call. The test sets m_strLeaveSound to /sounds/leave.wav, runs ExitInstance, and expects exactly "file /sounds/leave.wav" followed by "wait". That order pins the wait to after the file starts.